When a run or "create now" fails, the message box says only that there were problems accessing files, or that a copy failed. It does not say which file or program failed, or why. Users cannot tell what to fix. The failure message should name the file or program that failed and give the reason on a second line.

Today Stretch catches a failure and stores DescribeCurrentFailure in host.lastError. It shows a message built only from that text, then sets "Status: Error!". The message shown to the user (kFileErrorMessage, kCopyFailedMessage, kPathErrorMessage) is a bare sentence, so the culprit path and the reason get lost. Only the later "Error! New file NOT created!" box names the file. I will also record where the failure happened, kept next to lastError as lastPlace, and pass it to the failure message builder. The message then reads as the fixed sentence, "\r\n", and then the quoted path, a colon and the reason. I will set the error status before showing the message, so the status line does not still say the run goes on while the message is up. A cancel is not an error, so it gets its own branch.

In this copy test, the expected output when the holder is empty now has kCopyFailedMessage followed by "\r\n" and the place line, which is the quoted file name and c.reason. The job string gains emu=emu, probably so that the launcher has a real program and does not fail first on an empty emulator box. The tests should pin the exact two-line text for each failure kind. They should also pin that the status comes before the message.